The device simulator always reports its real log size, so there is no way to check how the host copes when a device claims an absurdly large log. I want a `--log-claim` option that makes the simulated device report a chosen log size instead.

Today parse_device_option turns each fault switch (burn-result, run-result, slow) into a field of config->faults. The get-log-size command always answers with the actual size of log_. I'll follow the same pattern. I add an OPT_LOG_CLAIM value to the DeviceOption enum, a "log-claim" entry with a required argument in device_options(), and a uint32_t log_size_claim field in Faults. In the get-log-size branch of execute, the device answers with that claim when it is nonzero. Zero has to mean "report the real size", so the parser rejects 0 with n > 0. The upper bound is UINT32_MAX, since the answer is a 32-bit little-endian value and the whole range is worth exercising.

On the host side, show_device_log gets the size as an int and now refuses anything above DEVICE_LOG_MAX without reading. A test should start the device with a claim above that limit and pin down that the host logs the "above" error and sends no log-data request. Claims past INT_MAX probably come back as a non-positive int on the host and make it return quietly. That edge still needs a look.